Loading a CSV file into a string grid stores one field at a time. Each field is copied into a shared buffer and then into its cell, and every cell looks up its row and is marked for repainting on its own. Large imports should go faster. The resulting cells must stay exactly as they are now, and descendants and OnLoadCell handlers must still see every field.

Today the CSV loader parses every field into one `text` buffer. It then calls `LoadCell`, and that ends in `SetCells` for each cell. So each field is copied twice, and each cell does its own row lookup and its own `InvalidateCell`. For a grid of the base class with no `OnLoadCell` handler and no hidden-cell saving, I can parse a record's fields into a vector of buffers that is reused from record to record. The whole row can then go in through one new `SetRowCells`. That call writes through the cell store's row-level setter, which looks the row up once, and it repaints through a single `InvalidateRowCells` rectangle. `LoadCell` is a virtual hook and `OnLoadCell` is an event handler, so descendants and handler users keep the path that goes cell by cell.

`InvalidateRowCells` has to clamp its column range and ignore a row that is out of range. It also has to skip work when the grid is not showing or redraw is suppressed. Its rectangle must take in the grid lines, just as `InvalidateCell` does. The test should load a file over cells that already hold text, once with a handler and once without. It should check that both grids end up with the same cells. A missing trailing field keeps the old text, an empty field empties its cell, and a longer record widens the grid.